Several screens each carry their own copy of the same small pieces. The font path "font/comic.ttf" is written out again in the race shell, the main menu, the controls screen and the new-record screen. The step that applies the grey transparency key to a picture, and fails with a message naming it, is duplicated too. So is the loading of the joystick, mouse and keyboard pictures. Changing the font, or keeping the error messages consistent, means touching every copy. I want one shared definition of each, used by every screen, with no change in what the player sees.

In the shell, the race font is a file-local RACE_FONT constant. The grey colour key is applied through a private set_colour_key(surface, key, name) that calls SDL_SetColorKey with SDL_SRCCOLORKEY and, if that fails, calls fatal with "Erreur d'application de la transparence %s : %s". The main menu does the same thing inline for its arrow and adds a "Menu / " prefix to the message. The new-record screen has its own FONT_FILE. The main menu and the controls screen each load the three device pictures line by line. Each screen can also drift from the others on its own.

I'll use a shared SCREEN_FONT_FILE, which probably belongs with the other layout constants. Colour keying and device-picture loading will live beside the archive picture code. The shared set_colour_key takes an extra prefix argument so the main menu keeps its "Menu / " wording. The shell passes an empty prefix for its sprite sets and for the explosion, so its messages read as before. The alternative the code suggests is to leave the shell's private helper in place and just copy it, but that would keep two definitions of one job. With the helper shared, the shell loses its private copy and the old include of screen_common in favour of the new headers. Nothing else in load_pictures changes.

Other callers need updating alongside: the main menu and controls screen call load_device_pictures, and every font opening uses the shared name. I still need to check that the shared header's key type matches a.colorKey and key_grey(screen). I also need to confirm that nothing else still includes screen_common. A test should pin down three things. The font path the shell opens stays "font/comic.ttf" at size 20, bold. A failed colour key produces the same message text as before, with an empty prefix for the shell. All three device pictures still load into the right slots.